The element and value types (Element, ElementList, Value, AttrText, DateTime, AttrKey) now live in the model layer, not the text layer. Only range types such as Substr stay in text. The matcher's element tests still refer to the old text-namespace names, so they no longer build. The tests need to be brought onto the new layout, with unchanged behaviour, so the matcher stays covered.

The matcher test file pulls Element, ElementList and Value into scope with using-declarations from text. It builds test elements with text::AttrText wrapped around a text::Substr over kLine. It also uses text::DateTime and text::AttrKey::Unit and ::Number when it sets odd-typed attributes. The extractors elsewhere now use model::Element, model::AttrText, model::AttrKey and model::Value. Substr is still text::Substr. So the cause is purely a namespace move, and the fix is to retarget each of these names to model while keeping text::Substr as it is.

I only change namespaces here and do not touch the test logic. The cases, such as a Value holding a Unit stored as an int64 and a Number stored as a string being treated as absent, should still pass as before. If they do not, the move changed behaviour and that needs its own look. The includes at the top of the file probably need to point at the model headers too; I still need to check which header now declares these types.